When the page asks to load a file, the size pre-check judges whatever path the page names, following links as they stand at that moment. It should judge exactly the file the user picked, as resolved when it was picked, under the same rules as the actual read: unpicked files and files in the app's own state folder get no size verdict. Oversized picked files should still be refused before anything is read into memory.

Today `LoadFile` calls `IsReadableFileOverLimit`. It runs `::stat` on the native form of the page's path, checks that the file is regular and larger than `kLoadFileBytes`, then opens the same path with `CreateFileW` to confirm it is readable. None of this asks whether the user picked that file. It also re-resolves the path at check time, so a link swapped in after the pick is followed. The pre-check can therefore answer "too large" for a file the read itself would refuse. That answer also tells the page something about a file it was never given.

The signing object already keeps the picked files, each resolved once when chosen, and opens them through one path that refuses unpicked entries and anything under the state root. So rather than re-implement those rules here with `stat`, I ask it directly via `IsPickedFileLargerThan`. That helper opens the picked file the same way the read probably does, and reports larger only for a disk file whose size exceeds the bound. When it cannot open the file (empty path, not picked, under the state root, or the open fails), it says no. The request then falls through to `s.LoadFile`, so that call's error comes out as before. The later check on the base64 `data` length against `kLoadFileLimit` stays as a backstop. The `sys/stat.h` and `file_io.h` includes are no longer needed in this file.

Tests should cover these cases. A picked file over `kLoadFileBytes` returns `TooLarge` without being read. A picked file at or below the bound loads. A large file that was never picked gets the load's own error, not `TooLarge`. A picked path whose target is replaced by a link afterwards is judged by what was resolved at pick time.